The packer that encodes single scalar fields takes a template type only to read a value's raw bits, and it copies each value into a local of that type before copying the bits out. For float and double that round trip is pointless, and it risks passing the value through floating-point registers, which on some targets can change the bits of a signaling NaN. The fixed-width integer cases also duplicate the float and double cases. Scalars should be encoded bit-exactly from their bytes, whatever their declared type, and the equal-width cases should share one path.

Today `bitsOf<T>` copies the bytes at `value` into a local `T`, then copies that local into a `uint32_t` or `uint64_t` depending on `sizeof(T)`. The packer calls it with `std::int32_t`, `std::uint32_t`, `float`, `std::uint64_t`, `std::int64_t` and `double`. The only thing `T` contributes is its size. The typed local is an extra hop that reinterprets the bytes as that type for a moment before they become bits again.

For integer types that hop is harmless. For `float` and `double` it is not guaranteed to be. A compiler is free to keep the temporary in a floating-point register. On some targets, loading a signaling NaN into such a register quiets it, so the encoded payload would differ from what the caller stored. This code writes a crash report, possibly while the process is already in trouble, so I would rather it did no floating-point work at all. Copying the bytes straight from `value` into the unsigned integer avoids that. Keying the template on the byte count says exactly what the function needs: how many bytes to read.

I considered keeping the type parameter and only dropping the intermediate copy. But then the call sites would still name `float` and `double`, suggesting a typed interpretation that does not happen. A size parameter of 4 or 8 matches the `if constexpr` branch directly. It also makes it obvious that `SFIXED32`, `FIXED32` and `FLOAT` do the same thing: tag 5 followed by four little-endian bytes. Likewise `SFIXED64`, `FIXED64` and `DOUBLE` all write tag 1 and eight bytes. So I will let those cases fall through into one body each instead of keeping two copies that differ only in the template argument.

The signed cases keep their behaviour because the casts stay where they are. `INT32` takes the 4-byte bits, casts to `int32_t`, widens to `int64_t` and then to `uint64_t`. A negative value is therefore still sign-extended to the ten-byte varint the comment describes. `SINT32` and `SINT64` apply the same zigzag transform to `bitsOf<4>` and `bitsOf<8>`. `INT64`/`UINT64` and `UINT32`/`ENUM`/`MESSAGE` now read 8 and 4 bytes. Those are the same widths as before, since `sizeof` of the old type arguments was 8 and 4. Reading through `memcpy` from a `const void*` also keeps unaligned inputs fine, as before. I still need to check whether anything else in this file calls `bitsOf` with a type argument, because those calls would no longer compile.

Tests should pin down bit-exactness and the shared paths. A float holding a signaling NaN pattern, a negative zero, and a double NaN with a payload should each come out byte-for-byte equal to their stored bits. For one 32-bit pattern, `FIXED32`, `SFIXED32` and `FLOAT` should produce identical bytes and the same wire type 5. The 64-bit trio should likewise match with wire type 1. A negative `INT32` should still encode as ten varint bytes. `SINT32` and `SINT64` should still map -1 to 1 and 1 to 2.